Two test files each carry their own copy of the loop that drains a TAuInput block by block, and the copies have already drifted: one checks that no block is longer than requested, the other does not. The pass should be defined once in the shared test helpers, with both checks applied everywhere.

Today each of the two test files defines its own Pass. Both call Init, derive the frame size from Channels and BitsPerSample, and loop GetData with a guard until an empty block arrives, expecting every block to hold whole frames. Only the first copy also has EXPECT_LE(Bytes, Block). The second copy calls Flush after the loop. The first one's comment mentions Flush, but its body never calls it. So the copies differ in checks and in comments, and every fix has to be made twice.

I'll declare ReadInput(TAuInput&, uint32_t Block) in the shared test header next to ReadAll, which means including pipeline/AuInput.h there. It does Init and the GetData loop and applies both checks. It deliberately leaves out Flush, because the caller that flushes can keep doing so. I'll keep each file's Pass as a thin wrapper instead of renaming its call sites, so the default blocks, 4096 in one file and 3001 in the other, stay as they are. The second file's tests gain the length check, and its 3001 block is a good case for it. Any of those tests that produce an over-long block will now fail, and that exposure is intended.